The sources do not follow one consistent layout. Some short helpers sit on a single line and others do not, several statements and long message strings run well past the line width the rest of the code keeps to, and access specifiers and switch cases are indented differently from file to file. This makes diffs noisy and reviews harder, and a format check would flag these files. The code should be brought in line with the project's formatting style everywhere, in this file and its neighbours. Behaviour, output text and numerical results must stay exactly as they are.

Today this file has a few lines out of step with everything around it. The two small helpers `cloud_row` and `cloud_col` are written as one-line function bodies. Several statements overrun the width the rest of the file keeps to: the even-spread `share` computation in `spread_deposit`, the clamped-exponent sum and the matching accumulation into `bottom(r.n, m)`, and the `vertical_diffusion` guard in `deposit_substep`. The wrapped shear-stress message passed to `out.write` in `create_clouds` and the out-of-grid `throw Stop({...})` in `bring_forward` stay within that width but are still laid out differently from the style. None of this is a bug. It is layout that a formatter with a column limit, probably around 100, would reject or rewrite.

The cause is plain drift. Code was written by hand before a formatting style was applied consistently. So the helpers stayed on one line, and string literals were aligned under an opening parenthesis that no longer fits. The neighbouring files show the same pattern. The print module has identical `row_of`/`col_of` one-liners. The collapse module has single-line `case ...: return ...;` arms and a long `dpa` expression. The test file has an unindented `protected:` and long `EXPECT_TRUE(contains(...))` calls.

I could hand-wrap only the worst lines, but that would leave the tree inconsistent and invite the same churn later. It is better to run the formatter over every affected file in one pass and accept whatever it produces. Then the result is reproducible, and a later format check has nothing to complain about. I make no manual edits beyond what the tool emits. That keeps this a whitespace-and-line-break change only, easy to review as such and with no risk of a hidden logic edit.

The main edge case is string literals. The formatter moves the wrapped Fortran-style format string in `create_clouds` and the two-element message list in `bring_forward` onto fresh lines. In the collapse module it splits "DIFFUSION OF THE DISCHARGE IS GREATER THAN DYNAMIC SPREADING FROM THE COLLAPSE." into two adjacent literals. Adjacent literals concatenate at compile time, so the text is byte-for-byte the same. I still need to confirm that each split keeps the trailing space inside the first piece, so no word runs into the next. Arithmetic is untouched: the casts to double in the `share` division and the `std::max(..., kExpLimit)` clamps only gain line breaks, so the float results cannot change. In the test file the blank line between the gtest and `unistd.h` includes goes away. That merges them into one include block, which is harmless here but worth a glance for include ordering.

Beyond this file, the other formatted files need to go in together: the test file, the collapse module, and the print-time module with its `row_of`/`col_of` and multi-line header strings. Otherwise the tree stays half-formatted. If the project has a format-check step, it should run clean afterwards. That is probably worth confirming locally before anything else.

For tests, the existing suite is the right guard, since nothing should behave differently. The program tests compare listing text against exact phrases, including the "DIFFUSION OF THE DISCHARGE..." line and the "COMPUTATIONS FOR SAND TERMINATED AT 120.00" line. They also check deposit positions and mass balance. Those must pass unchanged, and that pins down both that the split strings still concatenate correctly and that the deposit arithmetic is untouched.